Selecting everything on a long baked curve (a double-click on a 1,000,000-key curve) and running a whole-curve command with such a selection are the heaviest selection workloads we have. The benchmarks do not measure them. Nothing tracks how long the selection takes, how many heap bytes per key it costs, how fast a selection snapshot is taken and restored on undo, or how far peak memory climbs past the edited copy during a command. I want these measured, with checks that the selection is actually right, so regressions in time or memory show up.

The benchmark file already has `BM_SelectedKeyframeWalk` and `BM_MemoryPerKey`, and helpers such as `MillionKeys()`, `WaveCurve`, `Fail` and `Stopwatch`. What it lacks is coverage of a fully selected large curve from three angles: making the selection, snapshotting it, and the swap-based command path. Records are being reshaped so that a `HitRecord` points at a shared `RecordKey` from `Access::recordKey` instead of carrying its own order and id. The `IdSet::Cursor` is also becoming bitmap-based. Both changes aim at exactly these workloads, so I want numbers that move when they do.

For memory I will read the heap with `mallinfo2()` and add `uordblks` to `hblkhd`, which counts arena allocations plus the large blocks malloc maps separately. A million-key selection will certainly produce some of the latter, so leaving them out would understate the cost. I should check that every build target has `mallinfo2` before relying on it.

For the complete-selection benchmark I build a one-curve container around `MillionKeys()` and construct the `Selection` while timing is paused. I take the heap reading only after construction, so only `SelectCurveCompletely` is timed and charged. I report the difference divided by `numKeys()` as bytes per key. Checking every element would dwarf the run, so I sample keys where `i % 9973 == 1` and require the key, both tangents and the segment to be selected. I also check the curve itself and the leading segment from `begin().segment()`. The run is fixed at five iterations because each one is heavy.

The snapshot benchmark uses 100 curves of 10,000 keys, all fully selected. I time taking a `SelectionSnapshot` and calling `select()` on it separately with two stopwatches. In between I deselect a probe key in curve 50 and the whole of curve 7, then require both to be selected again afterward. The two averages go out as millisecond counters.

The swap benchmark copies what a whole-curve command does. It creates an edited copy with `FCurve::createCopy`, takes a snapshot, swaps, takes and captures a second snapshot, then runs the first selected-keyframe walk after the swap. Two things can distort it. First use of that much heap costs page faults, so I do one warm-up copy, swap, walk and swap back outside the loop. Cached walks could also survive between rounds, so each round deselects and reselects the curve while paused. The comment states the intent: a selection change drops the cached walks. That is what the measurement relies on, and it needs a look if it turns out false.

Peak is sampled after the snapshots and after the walk, both measured against the base reading. I report it as a ratio to the copy's own bytes, along with the copy's bytes per key. The test must pin that the walk visits exactly `numKeys()` keyframes and that the last one's owning curve is the original `c`, not the copy, after the swap. At the end of each round I swap back, restore the earlier snapshot and drop the copy, so every round starts from the same state.